The memory test that checks the largest answers stay within a few times their size still requests a 4096×4096 nether height region. Under the new per-answer size limit, that request is probably refused before any work, so the test no longer measures peak memory. It should use the largest height region that is still accepted.

Each case in LargestAnswersStayWithinAFewTimesTheirSize has a name, a command, its arguments, an expected answer size and an allowed factor. The child's peak is then compared against a baseline. The height-region case asks zadidiva_get_height_region for w=4096, h=4096 and allows a factor of 4. Answers are now capped at kMaxAnswerBytes (128 MiB), and a command whose answer could be longer is refused up front. height_region_text now reserves the worst-case kHeightTextBytesPerCell for every cell. So a 4096×4096 region probably estimates past the cap, and the case would measure a refusal instead of a real answer.

Raising the cap or trimming the per-cell estimate would weaken limits that exist for the transports. I'd rather halve the region to 4096×2048, update expected_size to 4096*2048 and keep the factor at 4. I still need to confirm that 4096×2048 sits under the cap with the real per-cell constant. I also want to look at whether the slime-chunk case's boolean text stays under it. The test should pin that the case really runs, not that it is refused, and that the peak stays within the factor.